Reading the stored browse-grid column widths from record 103 misbehaves when a width is far out of range, for instance one left by another program or a damaged record. A huge width can come back negative. Out-of-range widths should be held within 0 and a sane maximum instead.

Today ReadColW turns each non-Null field into a width with int(value.toLongLong()). A value like 4,000,000,000 wraps to a negative int when narrowed. A value like 1e300 does not fit a long long at all, so what comes back is not meaningful. Nothing caps the result, so the grid can receive widths it cannot use. I want to compare the value as a double before any narrowing. Anything at or below 0 becomes 0, which is a hidden column. Anything at or above the new kMostColumnWidth of 144000 twips, which is 100 inches, becomes that maximum. Only values in between go through toLongLong. Clamping after the int conversion would be too late, because the wrap has already happened by then.

The header comment for ReadColW should say that a width out of range is held to the range. The test writes several bad values into record 103: 4000000000, -5, 1e300, 144001 and -4000000000. It expects most, 0, most, most and 0 for those columns. Column 3 stays Null and untouched, and column 7 keeps 3600, which checks that an in-range width passes through unchanged.